The kit headers sit in one flat directory, with text fields, sheets, stores and notification helpers all side by side. Shared cells such as the wallet badge label also live under wallet/menu even though other screens use them. Group the kit headers by role, and move the shared cells to a common UI location, so includes say what they pull in and screens stop reaching into another feature's folder.

This file is the profile edit screen. It includes ActionSheet, NotificationCenter, TextField and UserDefaults straight from kit/, and it pulls CountBadgeLabel and MyWalletTableViewCell from wallet/menu, which ties it to the wallet feature's layout. The other project includes come from kit/services and account/profile. With the kit headers now sorted by role, notification plumbing goes to core, persisted settings to data, modal sheets to screens and text inputs to text. The two wallet cells belong with the other shared widgets under ui/.

I'm only changing include paths here. No code changes, because the headers keep their class names and namespaces. I'll keep the list in alphabetical order by new path. Every other consumer, including tests, fixtures and view controllers, needs the same path edits, or the build breaks on a missing header. The build itself is the main check. Any existing profile and wallet tests should pass unchanged.